The C++ sources don't follow one layout. Many lines run past the width the rest of the code keeps to, some switch cases put label, statement and break on one line while others don't, and trailing comments are padded to different columns. That makes reviews noisy and side-by-side reading awkward. The sheet-table code and its neighbours (cell edits, serial lookup, update capture, the error and problem enums, the display helper) should all be brought to one consistent format that the project's formatter reproduces exactly. Nothing about behaviour, messages or SQL may change.

The sheet-table source compiles and works. Its layout is the only problem. Several statements run well past the width used elsewhere: the `sqlite3_prepare_v3` call in `PrepareInternal`, the `sqlite3_open_v2` call in `Load`, the `row_by_rowid_` assignment, the `sqlite3_bind_text` call in `InsertRows`, and the ternary that builds a `TableError` in `Prepare`. `ReadRows` puts the whole `SQLITE_FLOAT` case and the `default` case on one line each, while the `SQLITE_INTEGER` and text cases use blocks over several lines. The comment after `kRowLimit` is padded with extra spaces to a column that nothing else lines up with.

All of these look like hand formatting, or formatting under a wider limit, that nobody has since brought in line. The other files have the same mix: one-line `case` labels in `Normalise` and `NeedsRewrite`, an unbraced if/else-if/else chain on single lines in `MakeCellEdits`, and enum comments in `TableErrorCode` and `WorkbookProblem` aligned to columns that no longer match. Fixing one file by hand would leave the rest inconsistent, and the mix would creep back.

So I want the formatter to own the layout. I will run it over every affected source with one narrower column limit and no short case labels on a single line, and accept what it produces. I won't hand-tune each break. Hand-tuning would give nicer breaks in a few spots, but the next run of the tool would undo them, and a check that the tool reproduces the files byte for byte is worth more. For the same reason I am not touching names, adding braces to the if/else chain in `MakeCellEdits`, or splitting long string literals. Those are choices about the code itself, and a pure layout pass must not carry them.

Most of the edge cases are places where the new layout could mislead a reader. When the argument list of `sqlite3_prepare_v3` or `sqlite3_open_v2` breaks, the `!= SQLITE_OK` test has to stay attached to the call, not look like a separate statement. When the ternary in `Prepare` splits, the `NotAllowed` branch and the SQLite-message branch must stay readable as the two outcomes. Splitting a `case` over several lines must keep each `break` where it was, so no case falls through into the next. Re-aligning the enum comments must not change any enumerator or its order, because the values carry meaning. The existing comments stay word for word, including the one that explains the 65536-row sheet against the `kRowLimit` of 1'000'000.

Beyond these sources, the formatter settings that produce this layout need to live with the project so everyone gets the same result. Any editor or CI step that checks formatting should point at those settings too. The rest of the project probably has lines past the new limit as well. Those need a look so the whole tree is formatted in one pass and doesn't drift into mixed styles again.

No behaviour changes, so tests only need to confirm that. The existing suite should pass unchanged: loading a sheet, preparing and rejecting statements with the same `TableErrorCode` values, reading rows with the same column types, and cell edits going through `MakeCellEdits`. A formatting check in verify mode should report nothing left to change in these files. That pins the layout down so later edits can't bring back the old mix without the check noticing.